The error panel in the status bar gets long, sentence-sized messages: a peer closing the TCP connection, a port that fails to open or errors, a refused baud change. These do not fit in the panel, so the user sees a truncated line, and nothing of the failure is kept once the panel is overwritten. The panel should carry a short headline such as "ERROR: 10061". The full explanation should be available as the panel's tool tip and should also be written once into the monitor, so the user can read it and it stays on record.

Today ConnectionControl writes one string straight into channel::kErrorPanel with statusBar.SetText. That happens in ComPortWsDisconnect with "ERROR: connection closed by " plus the address, in ComPortWsError and OpenPort through PortFailureText, and in miChangeBaudClick with a long refusal sentence. Each of these is a whole explanation forced into a narrow panel. The status bar can apparently hold a detail for a panel, shown as its tool tip, but these calls never use it. Nothing reaches the monitor either, so the explanation is lost as soon as the panel text changes.

I want one place that tells the error panel. It should take a pair: a short panel text and a longer detail. It sets both on the panel and notes the fuller words in the monitor. The link state machine has the same problem with no-module, on-air and port failures, so it should use the same helper instead of each caller repeating SetText plus a monitor note. PortFailureText becomes PortFailure, which returns "ERROR: <code>" as the headline and the old wording as detail. The peer-closed case gets its own message with a fuller explanation of what to do. For the refused baud change I can build the pair inline with the headline "ERROR: baud change refused" and keep the existing sentence as the detail. The OpenPort comment should now say the tool tip carries the words.

One edge case matters. A port failure can be reported twice in a row, once by the port's error event and once by the open that throws. So the monitor note should be skipped when the last monitor line is already that note. Tests should check that the panel shows only "ERROR: 10061" and that its detail holds the full refused-by text. They should check the baud refusal headline and its detail. They should also check that a failed serial open leaves exactly one "! ERROR: -2001 …" monitor line.